A regular contract's month can now get its own slip, but its declaration cannot be produced the way it can for a month paid by the hour. A contract declaration has ten rows: the normal hours (the contract's monthly mean less the hours of absence), the complementary hours, the majorated hours, the days worked, then the amounts taken from the contract's slip. Each hours row needs its exact figure next to the rounded whole number. Without this, parents cannot declare a contract month correctly, and they need the same figures the declaration service expects.

The declaration tests today only cover months paid by the hour. They build a slip from `march()`, call `declarationFor`, and compare the figures' values, reading them through the local `values` helper. No case says what a regular contract's month should declare. The amounts can come from the contract's slip through `computeContractSlip`. The hours and days cannot, because the slip only knows the hours typed in the week grid. The declaration wants contractual figures instead: the monthly mean M, hours of absence, complementary and majorated hours, and days per week over the weeks of the year. So `declarationFor` needs the contract's hours passed in beside the slip, in a small value type, rather than working them out from the slip.

I want M kept as an integer in twelfths of a minute. A yearly 40 × 60 × 52 then divides by 12 with nothing lost, and 173.33 h appears only when the figure is displayed. Doubles would make the half-hour boundary fragile. 10.5 h must round up, 10 h 29 min (10.48) must round down, and I want the exact figure to decide that, not a value that has drifted. The days row follows the same rule: 5 × 52 / 12 is 21.67, which gives 22, less the days absent.

The test I write is data-driven. It needs the contract hours as a column, so the type has to be registered with `Q_DECLARE_METATYPE` before the test class. Each row pins the four declared numbers and the three "h exactement" details, written with a decimal comma to two places. The cases are a full year with absence and extra hours, giving 153, 3, 1 and 19, and an incomplete year of 36 weeks that comes out to exactly 90 h and 12 days. A half-hour case checks rounding in both directions. The last case is a month so absent that the absence exceeds M, and there the hours and the days must stop at 0 rather than go negative.

Each run also checks that the declaration is complete and has exactly ten figures. Their labels must match the contract label list in order, so the form and the copied text cannot drift apart. `declarationText` must have ten line breaks. The last five values come from the slip of S = 693.33 with one lunch on 4 March, and they must read as an hourly month shows them: 3,00, 693,33, 0,00, 2,29 and 695,62.

Outside this file, the declaration code needs the contract label list and the new parameter. The contract slip window probably passes the stored contract's figures when it declares. That path is worth checking once the unit is pinned here.